Hand-written runtime code for list functions (++, map, concatMap and the line-splitting helpers) reaches into constructor objects by raw positional index. It reads the head and tail of a cons cell with generic field(c, 0) and field(c, 1), and reads a character by pulling raw word 0 out of an evaluated box. Nothing ties these reads to the declared layout of the constructors. If a layout changes, or someone picks the wrong index, the code compiles and misbehaves silently. The accesses should be expressed through the types they belong to, so that they stay correct as definitions evolve. Behaviour must not change.

Each of these functions evaluates its list argument and returns early on Nil_con. Otherwise it takes the object pointer c and reads rts::field(c, 0) as the head and rts::field(c, 1) as the tail. is_line_feed evaluates its argument and compares rts::raw_field(obj, 0) against '\n'. All of this works only because of an unstated assumption: a cons cell stores its head first and its tail second, and a boxed Char keeps its code point in word 0. The index means nothing at the call site, and a typo between 0 and 1 would still type-check.

The types layer probably generates per-constructor accessors now. The other file in this change uses Handle_field<0>, Ptr_field<0>, Handle_tag and ::Kiv::Types::unbox_int in the same way. So I want to use Types::op_colon_field<0>/<1> for the cons fields and Types::unbox_char for the character. I could also just wrap field(c, i) in local named helpers, but that would duplicate layout knowledge in yet another place. The generated accessors keep the constructor and its layout together, and they can check the index at compile time.

There is one subtle point. unbox_char takes the unevaluated Ref, whereas the old code called rts::eval first. I need to confirm that unbox_char evaluates its argument, as unbox_int seems to when hGetBuf passes it an unevaluated count. If it does not, is_line_feed would read from a thunk. The cons accessors take the already-evaluated const Obj*, which matches the current calls. The tail-call structure in op_plus_plus stays as it is, and so do the loop in concatMap and the Nil checks. The line_of thunk construction keeps its shape too, only reflowed. I should also check the rest of the file, such as the lines-after walk, for any remaining raw field reads that belong in the same sweep.

Tests should confirm that the output is the same. ++ over empty and non-empty lists should keep its laziness on the second list. map should leave elements suspended. concatMap should skip runs of empty results without growing the stack. Splitting lines should handle a leading '\n', a string with no line feed, and the empty string.